Full scans of DBF tables are slow: a "contains" search, and SQL queries that read whole tables, walk every row through the table cursor and decode each field into a QString or QVariant. That costs most on large files. The DBF storage should let such a scan visit every live record's raw bytes, and read a field's stored bytes and layout letter directly. This must not disturb the table's position, its record cache or its filters. It should give the same results as today and still report a file that is shorter than its record count.

Today the DBF storage reads records one at a time through `Lee`, which fills a record cache in blocks of `kBytesPorBloque`. A caller that wants every record goes through `Tabla::First`/`Next`, and every field is decoded through `Valor`. The base `Almacen` interface is getting two virtuals with fallbacks that return false. One, `BytesCampo`, exposes a field's stored bytes. The other, `RecorreRegistros`, walks all live records. The SQL column code and `ConsultaContiene::Busca` use them and fall back to `Valor` or to row walking when they return false. So the DBF storage only has to override them.

`BytesCampo` is trivial: take `desde`, `ancho` and `letra` from `e_.info` for the field. For the walk I don't want to go through `Lee`, because that would churn the record cache that normal navigation relies on. I also want bigger reads than the cache uses, so I add a separate 1 MiB constant. Each walk gets its own buffer sized to a whole number of records, and at least one record when a single record is wider than the budget. Each block is read with `LeeEn` at `Posicion(ini)` under a `Lectura` lock, then scanned outside the lock. Records marked `kBorrado` are skipped. The count is `cuenta_`, snapshotted at the start, which matches "as of the last open or refresh".

A short read must throw `Corrupto`, naming the first missing record, which is `ini + leidos / longRegistro`. Tests should cover these cases:
- deleted records are skipped and the rest come in record order;
- a file truncated mid-record throws;
- a table with zero records visits nothing;
- a record count that is not a multiple of the block size still visits every record.